The command-line tool can design, render and convert received documents, but it has no way to check them. Users need a `validate` command that checks e-fatura and e-arşiv documents, single or batched, against the authority's schemas and rules and verifies their signatures. It should offer text or JSON output, an optional forced document type and a folder of trusted roots, and it should run in parallel. Separately, `convert` should be able to replace existing files in the output folder instead of writing new names beside them.

The header today declares the commands Help, Version, Design, Render, Builtin and Convert. Each non-trivial command has a request struct gathered in Arguments. The parser's contract says that bare arguments are convert's inputs and a usage error anywhere else. So I add a Validate command and a request struct holding the inputs, a json flag, an optional type, a trusted-roots folder and a jobs count where 0 means one per processor core. Arguments gets a validate member. I also amend the comment so that bare arguments become inputs for validate as well. I keep the output choice as a plain bool instead of reusing convert's format flags, since validate has exactly two formats and --format may not be repeated here.

In the parser, validateOptions mirrors convertOptions. --format accepts text or json, and --type accepts efatura or earchive; empty means each document's profile decides. --trusted-roots rejects an empty value. --jobs must be a whole number from 1 to 64. The bare-argument branch has to send inputs to whichever command is running, and the final checks must reject validate when it has no inputs. For convert I add an --overwrite flag defaulting to false. Like --keep-going, it must refuse a value.

Tests should pin down the defaults: text output, empty type and roots, and 0 jobs. They should also check that inputs can be interleaved with options. The error cases are no inputs, an unknown format or type, jobs of 0, a repeated --format, an empty --trusted-roots=, and a convert-only option such as --out-dir. For convert, --overwrite should set the flag, and --overwrite=yes should be a usage error. The usage text probably also needs updating.